Loading a table always turns its rows into finished text lines for the record list. A record list that keeps the rows themselves, with each row's slot on its data page and whether it is live, deleted or orphaned, cannot be filled that way. Such a list should be fed rows directly, with the same deleted-record option, the same status labels and the same counting caption while the table loads. Current text-based lists and the command-line printout should behave exactly as before.

Today `WalkRecordRows` reads each slot with `GetRow`, drops deleted or orphaned rows unless `showDeletedRecords` is 1, and hands the visitor a status string ("Deleted Record", "Orphaned Record" or empty). A list that stores rows needs the slot and a status code, not a string. I don't want to widen `RecordRowVisitor`, because its existing callers only want text. So I'll put the real walk in a new `WalkRecordPlaces` that passes cells, page, slot and a `RowStatus`, and make `WalkRecordRows` a thin wrapper that turns the code into text through `RowStatusText`. The labels then come from one place, which probably sits with the row types in RecordRows.h. That name is already taken by the walk that passes a `RowPlace`, so I'll rename that one to `WalkRowPlaces`/`RowPlaceVisitor` and update the command-line printer that calls it. Any other caller still needs a look.

`FillRecordRows` will branch on whether the UI's list takes row places and go to a new `FillRecordPlaces`. That path gets its own `HandOverRows` for batches, and I'll lift the counting caption out of `HandOverLines` into `ShowLoadingCaption` so both paths share it. `RecordTakesRowPlaces` on the UI side still has to exist for every front end. Edge cases to keep are the cells being released with their array when a row is skipped, and repeated slots being dropped by `WalkTableSlots`. Tests should pin down that the status text stays byte-for-byte the same, that hidden deleted and orphaned rows stay hidden on both paths, that the printout is unchanged, and that the caption counts up the same way.